The print job today needs the page count before it starts. For a command-line printer that streams records one at a time from JSON Lines, that count is unknown until the input is exhausted. Printing should be able to run until the records end, without a count up front. Jobs that already know their count must keep working as before.

Right now printWaybills loops for i from 0 to pages, calls fill(i) for each page, and stops with fill's message when it returns one. Pages already drawn still go to the printer. The painter only begins on the first page, so a fill that fails on page one prints nothing. For a streaming reader, making the caller count records first means reading the input twice or holding it all in memory, which defeats streaming. So I want fill itself to report one of three outcomes per page: draw it, the records have ended, or stop with an error. A small result struct with Draw, End and Stop plus an error string does that. The header comment needs to say plainly that a stop still leaves earlier pages printed, so callers that must print all or nothing should check first or print to a file they can throw away.

I'd rather not touch every existing caller. The old overload with a page count stays and becomes a thin wrapper: it returns End once i reaches pages and turns its optional message into Stop. JobResult.pages stays the number drawn, and on a stop that is also the index of the failing page, which I'll note beside the field. Tests should cover three cases: End on the very first fill gives zero pages and never starts the painter; Stop partway through keeps the error and the right index; and the count-based overload behaves exactly as it did before.